When UNI 806 sizing meets branches that no column of their series' table admits, each such branch today gets its own red line and its own entry in the error log. On a project with many oversized branches, the error log fills with near-identical entries. This is unlike tables that are empty or unread, which log one error per series. The wanted behaviour: each offending branch is still named in the listing, but the log gets one entry per series counting them. The branch line should also read more clearly, with the single load labelled as such and "oltre il prospetto" wording.

Today `dimensiona_uni806` walks every branch, finds its series with `serie_propria`, and tries the columns of that series' table in order. If none admits the branch's load, single load and length, `ammesso` stays false. The code then builds a line reading "ramo N carico=… UC max=… L=… m: fuori dal prospetto 3.S", prints it red with `scrivi_riga_rossa`, and passes the same string to `registra_errore`. So the log gets one entry per rejected branch. Tables that admit nothing are already handled differently. They are counted in `senza_prospetto`, indexed by series, and after the loop one red line and one logged error are emitted per series. That gives me the pattern to follow.

The problem is noise in the error log. A project where a whole riser exceeds the table produces dozens of entries that say the same thing. The fix is to give the out-of-table branches the same treatment. I add a second counter array, `oltre_prospetto`, of the same `std::array<int, 9>` shape, and increment it by series when a branch is rejected. The per-branch red line stays in the listing so the user can still find each branch, but it is no longer logged. After the branch loop, a new loop over series 1 to 8 writes one red line and one logged error per series with a nonzero count. The wording is "prospetto 3.S: n ramo/rami oltre i suoi limiti, diametro non scelto dal prospetto", with singular or plural chosen by whether n is 1. It goes before the existing "vuoto o non letto" summary loop.

I prefer this to the alternative of logging only the first offending branch per series. That would hide which branches were counted and give no total. Keeping the names in the listing and the count in the log serves both readers.

The branch line itself also changes. "UC max=" is unclear about what it measures: the value is `r.unita_carico`, the largest single-appliance load downstream. It becomes "carico=X UC, singola Y UC, L=… m: oltre il prospetto 3.S", which labels both loads with their unit and matches the "oltre" wording of the summary. Since a branch that falls here keeps its pipe and `leq_aggiunta`, nothing about the data written back changes. Only the messages and the logging do.

Edge cases. The series index `se` is used directly into a 9-element array, the same way `senza_prospetto` already uses it, so I rely on the same range assumption. A series with zero offending branches emits nothing. One with exactly one branch must say "1 ramo", not "rami". If a series both has an empty table and out-of-table branches, which probably can't happen since an empty table is detected before columns are tried, each summary would still be emitted independently. The header comment of `dimensiona_uni806` must be updated to say the branch is named in a red line, with one logged error per series for all such branches. While touching the file I also rewrap a few long lines, in `atteso_riga` and the `is_regular_file` check in `leggi_prospetto_uni806`, with no behaviour change.

The existing test `PrimaColonnaAmmessaPerRamo` has branch 7 with load 2101 and single load 0 exceeding table 3.2. It should now expect two listing lines in order. The first is "@ramo    7 carico=2101 UC, singola 0 UC, L=1.0 m: oltre il prospetto 3.2". The second is "@" followed by the summary "prospetto 3.2: 1 ramo oltre i suoi limiti, diametro non scelto dal prospetto". `num_log_errori` should remain 1, with the logged text equal to the summary rather than the branch line. A test with several offending branches in one series would usefully pin the plural form and the single log entry.